The "Procesando Datos" wait window shows each of its three lines straight from the caller's values. If a line looks like rich text, for example one holding an <img> tag, the label may render it as rich text and decode the picture it names. It should not show markup. Each line should show exactly the characters the caller passed.

The display test today checks that the window opens, updates and closes, and that cancel stays pressed. It says nothing about how CartelMostrar puts its three values into LblCtrol. A QLabel left in its default text format guesses: text that looks like markup is taken as rich text, and an <img> in it makes Qt load that picture. The same problem shows up elsewhere, in the FTP notice, the preview status bar, the query tooltips and the sender's labels. So a shared hostile string and a shared check seem worth having, rather than a one-off literal here. In the display code I probably want to set each line label to plain text where the labels are built, instead of escaping the values at every CartelMostrar call.

The test opens the window with CartelInicio and passes the shared hostile text as all three values of CartelMostrar. It then checks every one of LblCtrol[0..2] with the shared plain-text check, streaming the index so a failure names the label.